An emulated flash keeps its memory in a persist file across tool runs, but its non-volatile status bits (block protection) are lost. After a restart or an emulated power cut, a flash that was protected or unprotected should come back as it was left, as real hardware does.

Today PersistWriter only mirrors the storage bytes. Every Write goes to the file at its offset, is flushed, and the first failure is kept in error_. The flash's status register has no place on disk, so any status write a tool makes is gone on the next run. The flash now reports non-volatile status changes through a status listener, and there is a status file helper with StatusFilePath and WriteStatusFile. I want PersistWriter to own that second file too, so one object keeps everything that should survive a process that dies.

I am adding WriteStatus(uint8_t). It replaces the whole status file next to path_ and does not patch it in place, because the file only holds a few bits. It shares error_, so Error() still reports the first failure of either file. The comments need updating to say so. On the setup side, the controller has to connect the flash's status listener to WriteStatus and restore the bits with SetProtectionBits at startup. The listener is not called for SetProtectionBits, so restoring does not write the file back. A missing status file should leave the starting bits alone. Tests should check that a status write survives a reload, that a status write cut short leaves either the old or the new bits in the file, and that a status write failure shows up in Error() when no earlier error exists.